The benchmark needs to drive the batch code with an interaction that answers on its own, the way the command line does. Today that behaviour is locked inside the command-line interaction: it prints every message to standard error as "Title: text" and pumps events. It should be reusable outside the command line, and the command line must behave exactly as it does now.

Right now CliInteraction derives straight from Interaction. It keeps a file-local PrintMessage helper that writes "Title: text" to stderr and flushes it. Its Tell calls that helper, Ask calls it before choosing an answer, and ProcessEvents calls QCoreApplication::processEvents before it checks for Ctrl-C. The new batch benchmark also needs an interaction that never waits for a user, so I am moving the printing and the event pumping into an UnattendedInteraction base class. CliInteraction will derive from it and keep only what belongs to the command line: the Anomaly and --force answers in Ask, and the interrupt handling in ProcessEvents.

CliInteraction therefore drops its Tell override and inherits Tell from the base. Ask now reports through Tell(title, text, icon), so it passes the icon it used to ignore. ProcessEvents calls UnattendedInteraction::ProcessEvents first. I still have to check that the base class's Tell prints exactly the old "Title: text" line and flushes stderr. I also have to check that its ProcessEvents still runs the event loop, and that the build includes the new source file. A test should pin the stderr format, the Anomaly answer with and without --force, and that Ctrl-C calls onInterrupt only once.